For non-personal ledgers, the Bills tab on the home shell is only a "coming soon" placeholder, so billing cannot be done from the app. The tab should open a real bills screen, matching how the Khata and Cashbook tabs open their working screens.

Today HomeShell::tabsFor adds the Bills tab only when the ledger is not personal. Its factory is soon(tq("Bills"), Icon::Bills), a placeholder. The Khata and Cashbook tabs instead build PartiesScreen and CashbookScreen from services_ and stack_. I want Bills to work the same way: include the bills screen header and return a new BillsScreen(services_, stack_). I cast it to QWidget* so the lambda's return type matches the tab's factory type, the same type the soon(...) placeholder returned. I keep the isPersonal() gate, the tab id "bills" and the Icon::Bills icon, so tab order and visibility do not change.

The bills screen probably depends on the printing and printer-settings services the app now provides. Those have to be registered before the tab is built. A test should check that a non-personal ledger gets a Bills tab whose factory builds a BillsScreen, and that a personal ledger still has no Bills tab.